When a session is briefly being changed, for example during an edit or a move, any read the page sends at the same moment is refused at once as "busy". That includes a texture fetch or finding the edge under a click, so these fail for no good reason. A read should wait a short while for a quick change to finish and be answered afterwards. It should still be refused as busy when the change is a long module run.

Right now `hold` takes the session's `std::shared_mutex` with `std::try_to_lock` for both kinds of access. A `Reading` that arrives while any `Changing` holds the lock therefore gets a 409 with `kBusy` immediately. Edits and moves are short, so what the page asks for alongside them fails only because of timing. I want a bounded wait for reads. Changes should keep failing fast, since two writers racing should still be told "busy". `std::shared_mutex` has no timed locking, so the member becomes `std::shared_timed_mutex`, and both aliases, `Reading` and `Changing`, follow it. The reaper's `try_to_lock` in `reap` also has to switch to the new mutex type, and it stays non-blocking.

In `hold` I pick the constructor at compile time. The shared lock case uses the duration constructor with a new `kReadWait` of 3000 ms, which is well above an edit and below a module run. Everything else keeps `try_to_lock`. One edge case is that a read blocked for up to three seconds ties up a server thread. That should be acceptable given the limit. Tests should check that a read issued during a short change succeeds once the change ends. They should also check that a read during a change lasting longer than `kReadWait` still gets 409, and that a change during a read is still refused at once.